The season standings page writes winnings and bounty money with a general float formatter, so an amount like twelve and a half shows as "12.5". The results page writes prizes as "12.50". These are sums of cents, so the season page should write them the same way: whole amounts with no decimals, otherwise exactly two digits. Both pages would then agree to the cent.

In the season report, Money(double) calls Float_Text, which drops trailing zeros. That gives "12.5" where the results page's Amount would write "12.50". The results page already has the rule I want: take cents, write the whole part, and add a dot and two zero-padded digits only when there is a remainder, with a minus sign before a negative amount. I am not copying that rule. I am moving it into the shared report-page helpers as Html_Amount(currency, cents). The results page's Amount then becomes a thin wrapper around it, and the season page calls it with an empty currency after rounding the double to cents with Money_Amount::Nearest. The season page then needs the Money_Amount header, and it no longer seems to need Profile.h. Rounding to the nearest cent matters because a double such as 0.1 + 0.2 is not exact.

The new property test should state the rule plainly. It generates cent amounts for winnings (0 up to 1'000'000'00) and bounty money (1 up to 100'000'00). It builds a one-row Season_Table, divides each amount by 100 into a double, and renders Season_Page. It then asserts that the winnings cell and the bounty span hold the expected text, with "12" for whole amounts and two-digit cents otherwise. Bounty money starts at 1 because zero bounty money writes no amount at all.